When the manager undoes a partial payment because its "CNF" went unacknowledged and the next scan sent "NCN", the payment's pending receipt copy stays. The printing run then prints it as an approved receipt, and a pending cancellation could cancel it again. An undone payment should leave no pending copy, and printing should skip a copy that is missing instead of failing the sale.

Today, when a settlement records that the manager took an "NCN", only the settled answer is cleared through RemoveSettledAnswer. The pending copy under the pending directory stays. PrintSavedReceipts then prints it, and before that it threw a FileError whenever a saved receipt path was missing. I'm declaring RemoveUndonePendingCopy(sequence) in this header next to BackUpLoneAnswer. I'll call it wherever an "NCN" is settled: both settled_before paths and VerificaRetorno when notConfirm is set, each deferred through AfterSettlement where the surrounding code already defers. The printing loop has to log and continue past a missing receipt, and that test now expects success.

While I'm here, the inline check in VerificaRetorno becomes RemoveUnlessAnother. It removes the response file unless its 001-000 names a different transaction, because a manager may have written one there since. The leftover settle path should use it too instead of an unconditional remove. A scenario test should show that an undone payment's receipt is not printed.